When a chart is printed at its own proportions with the summary table under it, a table with many rows squeezes the margins down to almost nothing (around 1 %), so the table and chart run nearly to the sheet's edges. The preview without a printer should also be trustworthy: its page should have the PDF sheet's shape, and the chart and table should sit exactly where the printed sheet puts them. Wanted: with the summary, every margin stays at 15 % or more however long the table is, and the preview matches the printed PDF.

Today ProportionalMargins picks the side that decides the fit from the chart's printed picture: if the picture is wider than tall it centres vertically with byWidth, otherwise horizontally with byHeight. The fallback to the other side only happens when the computed margin goes below zero. With the summary table attached, PrintPictureSize grows taller with every row. So the picture gets fitted by its height, and the left/right margin that results can be tiny but still non-negative. That is accepted, and the margins collapse toward 1 %.

The fix I want is a floor on that decision rather than a clamp afterwards. Clamping the margins up to 15 % would stretch or squash the picture and throw away the whole point of proportional printing. So ProportionalMargins takes a `least` value, and a side is kept only when its margin is at least that much. Otherwise the picture is fitted by the other side. A new ChartProportionalMargins passes kProportionalFixedMargin only when the chart prints its summary, and 0 otherwise. That way the chart alone behaves exactly as before, and existing callers keep the default. ChartPrinterRect then goes through ChartProportionalMargins, and the preview probably should too. I still need to check that the preview uses the same path, so screen and PDF agree.

In this test file the job is to pin that down end to end. The existing PdfPage renders at a fixed 40 dpi, which is too coarse to compare ink positions at a tolerance of a few thousandths of the page. I'll give it a dpi parameter defaulting to 40, so the other tests keep their behaviour and cost, and render this one at 100. I'll use std::min over an initializer list to check all four margins, so the file needs `<algorithm>`.

The new test clears the current printer so the preview works on a PDF sheet. It builds a flat chart with proportional printing and a summary of 14 rows, the case that brought the margins down. It resizes PreviewPage to 1100×800 so rounding of whole preview pixels stays small. First it checks that PaperRect's aspect ratio matches the sheet's fullRectPoints within 0.003. That depends on PaperRect rounding to the nearest pixel rather than truncating, which is changing alongside. Then, both without and with the summary, it checks that every margin is at least kProportionalFixedMargin. It takes the ChartRect relative to the paper, prints to a PDF, and compares the ink box of the rendered page against that fraction.

For the edges, the flat chart panel marks the top and both sides exactly, so those get a tight 0.004. The bottom is different with the table: its last text line ends somewhat above the bottom of the room reserved for it. So the lower bound there is looser, 0.03, while the upper bound stays tight in both cases, since ink must never spill past what the preview shows. Without the summary the bottom is the panel edge and keeps the tight tolerance.

There are a few edge cases. If pdftoppm is missing, the test skips from inside the loop, which skips the whole test. That is acceptable because the margin and aspect checks are meaningless without the comparison anyway. Negative `least` is treated as 0. If neither side can honour the floor, the other side still decides, so the picture can then run off the page. I'll keep the test in its own anonymous namespace next to the existing summary-table test so it reuses FlatChart and InkBox unchanged.